The debug form is supposed to hold the game's non-visual machinery and do the whole start-up, but today it starts nothing. No song is opened, no picture collections are loaded, no sprite layers exist, and the tempo and draw calls do nothing, so the game has nothing to play or show. Start-up should open the fixed song and the six picture collections from the data folder and make the layers available to the rest of the game. Any failure should appear as a clear message, stop the remaining start-up steps, and leave the program running.

Right now `TDatas` builds its widgets and `Timer1`, and nothing else. `FormCreate` only sets `startUpComplete_`. `SetTempoPercent` and `MoveAndDrawLayers` are empty bodies. The destructor only clears the global `Datas` pointer. The header already describes this form as the owner of the machinery, but the song, its outputs and player, the six image stores, the six sprite layers and the HID controller are all missing. Everything downstream has nothing to work on.

I'll create these objects in the constructor and do the work that can fail in `FormCreate`. The constructor builds the MIDI data at 180 PPQN, the track outputs on port 0 and the player, and points the piano roll at the song. The stores and layers draw on the main window's `DXDraw`, so they take `ScreenForm->DXDraw`, guarded for a null `ScreenForm`. That means the screen form has to exist before this one, and the tests should construct them in that order. `FormCreate` then runs in four steps: open the song, load the pictures, register the layers, register the stores. Registration comes last. A picture failure therefore leaves `SpriteLayers` and `ImageStores` empty rather than half-filled.

The song name is fixed as invincible.mid, resolved through `DataFile`. The initial tempo comes from `ScreenForm->TrackBar1`, or 100 when there is no screen form. Each of the six `.dxg` loads gets its own message, so the user can tell which file is missing or bad. Whatever the load throws, I catch it and rethrow an `Exception` carrying that file's text. A corrupt file and an absent file are then reported the same way. The song's own open error is left as it is, and the test can check that it starts with "Cannot open file " and contains the full path. Probably the exception leaves `FormCreate` and reaches `ApplicationEvents1Exception` on the screen form; I still need to check that caller. That message box currently uses `open()`, which makes it window-modal. It should become non-modal so the game and window stay usable while the message is up.

Teardown order is where I can't just lean on Qt parenting. Qt deletes children in creation order, which would destroy the stores before the sprites that show their pictures. So the destructor runs in this order:
- stop the timer;
- reset the player before the outputs it sends through, then detach the piano roll and reset the song;
- clear both registries to null, so they never point at deleted objects;
- delete the layers, then the stores.

Deleting a `QObject` child removes it from its parent, so the later automatic cleanup won't delete them twice. The MIDI pieces are held in `unique_ptr`s, declared in an order that also tears down correctly, but I reset them explicitly anyway.

The new includes probably bring in a second `TNotifyEvent`, which would collide with the piano roll's alias. I'll rename that alias to `TPianoRollNotifyEvent`. `SetTempoPercent` forwards to the player and `MoveAndDrawLayers` calls `MoveAndDrawSpriteLayers`. The HID controller is only created here, with no behaviour yet.

The tests need a data folder they control. I'll use a temporary directory set through `SetDataDirectory` before either form is built, copying in the song files when a test needs them. Start-up can now show messages on its own, so the existing fault-box test should compare against the messages already present.

The new tests should pin down these cases:
- A missing song gives that message first, `StartUpComplete` stays false, and `SpriteLayers[0]` stays null. A frame and a tick must still run, and the presented image stays 462 by 363.
- With the song present but no pictures, the first message is the Animation one, no registry is filled, and `MidiData` is already active.
- A non-picture file fails the same way as a missing one.